The LibreOffice runner and the PDF output code each work out their own size-based time-out for a child process, written in two different ways. The formula should live in one shared place so that the two cannot drift apart, while each keeps exactly its current limits.

Today `LibreOfficeRunner::timeoutFor` takes 3 minutes plus one minute per whole megabyte of the source, with the megabyte part capped at 60. `ToPdfOutput::timeoutFor` takes baseMinutes plus megabytes divided by `std::max(megabytesPerMinute, 1)`, with the total capped at 120. Both then turn minutes into milliseconds. The second form is the more general one. If I add an explicit maximum, the LibreOffice rule becomes base 3, one megabyte per minute, at most 63: min(3 + mb, 63) equals 3 + min(mb, 60) for any size that is not negative. So I am moving that form into `ChildProcess`, next to `run()`, whose timeoutMs it feeds. I am not keeping two copies with different shapes.

The `<algorithm>` includes leave both callers, and `ChildProcess` picks up that include and `QFileInfo`. The header comment has to say that the value is in milliseconds. Tests should pin these cases down. An empty or missing file gives the base. A file just under the next whole megabyte rounds down. LibreOffice hits its 63-minute cap at 60 MB. A megabytesPerMinute of 0 falls back to 1.